Every gain kernel for the RLS equalizer, including the portable and the AVX2 ones, ends with its own copy of the same loop that computes alpha = u^H x. I want that final step written once and shared. Every kernel set must keep producing the same alpha, summed in the same index order, so their results stay identical.

Today PortableGain and Avx2Gain each finish by looping j over the taps. In that loop they accumulate ar += u_re·x_re + u_im·x_im and ai += u_re·x_im − u_im·x_re, then store the sums into alpha_re and alpha_im. The code is the same in each copy. It is scalar even inside the AVX2 kernel, and it sums in plain index order, so every set gets bit-identical alpha. Other gain kernel sets probably carry the same tail too, and I still need to check them. Duplication like this invites drift: if one copy changes its order or its vectorization, the float results split between kernel sets.

I am making it a small inline member of RlsState, because it reads and writes only that state's u, x and alpha. It loops over kEqualizerTaps, which the kernels call kN, and I need to confirm the two are equal. I am not vectorizing it inside the AVX2 path, because reordering the sum would change the rounding. A test should run each available gain kernel on the same state and check that alpha_re and alpha_im match exactly.